The headless solver reports any case it can solve as a success, even one that is physically impossible, such as a temperature cross or a negative duty. Scripts and parametric studies need to be told which results can be trusted. Each solved case should carry a verdict and findings in the text, JSON and CSV output. An infeasible single solve should get its own exit status. Also, a mistyped short option such as "-x" should be rejected, while negative numbers and "-" must still be accepted.

Today the exit codes are ecSuccess, ecNoSolution and ecUsage. JsonOf(hx) writes only the record. Run treats an argument as an unknown option only when it starts with "--", so "-x" slips through as a value. I'll add ecInfeasible = 3 and pass a TVerdict into JsonOf, so the output gains "verdict" ("feasible", "warnings" or "infeasible") and "findings". Taking the verdict as a parameter keeps JsonOf a pure formatter; the caller decides how the verdict is produced. Existing callers such as the arrangement test must now pass TVerdict(). The batch CSV gains a findings column, which shifts that test's comma count from 27 to 28. The usage text must describe the verdicts and the new exit status.

For options I'll add a static LooksLikeOption. It accepts "-" followed by anything that is neither a digit nor ".". That way "-5", "-.5" and a lone "-" (standard input) stay values. Tests should pin down each of those cases, plus "" and "5". They should also check an infeasible --solve that exits 3 with the first finding on stderr, and an unknown "-x" that exits 2.